The native descriptor-release routine does not behave like the equivalent Python loop. It reads the descriptor list attribute only once, so if `destroy_mem` rebinds that list partway through, later entries still come from the old list. Release should follow plain Python attribute semantics.

Right now `release_descriptors` reads `self.attr(list)` once, before the loop, and then indexes that cached object for every `i` in `range_of(self.attr(count))`. A Python `for i in range(self.n): d = self.lst[i]` reads `self.lst` again on every pass. So whenever `destroy_mem`, or anything else the loop calls, replaces the list attribute, the two behave differently. The fix is to do the attribute lookup inside the loop body. I keep the count read once, because Python's `range(...)` is also evaluated a single time. A consequence is that if the replacement list is shorter, indexing now fails the way Python would, instead of silently using stale entries.

Separately, `range_of` imports `builtins` on every call. I route it through the shared `q3::builtin` helper, which caches the builtins dict and looks the name up per call. The sibling `range` uses elsewhere move to that same helper. A test should use an object whose `destroy_mem` swaps in a new list, and check that later descriptors come from the new list and have their `mem` and `attr` emptied.